A page served over POST should never hold more than 16 MiB of a request body, however large the Content-Length a client announces. Beyond that the extra bytes should be dropped while the page still runs and answers. This keeps one oversized upload from bloating the server.

The Pages tests already cover bodies that are announced but never sent, and slow clients. Nothing fixes what happens when a client really sends more than the server should keep. If that cap is not pinned, a later change to how the body is read or buffered could quietly lift it or move it. So I want a test that sends a body a little over 16 MiB, with an honest Content-Length, and checks what the script sees. The body reading probably needs a look to confirm that it stops at that bound and does not fail.

The body is "v=" followed by cap + 98 'x' characters, so it is 100 bytes over the cap. The page prints _POST.v.length. I expect cap − 2, because the two bytes of "v=" count against the cap, and the limit applies to the raw body, not to the parsed value. Plain 'x' characters keep URL decoding from changing the length, so the number reflects only the cut. A boundary exactly at the cap would be a useful further check.